With INPUT, the strict seed check now ignores points lying in the neighbourhood of one of the seed's neighbours, so a second sheet a few spacings away does not turn the seed round. Users have no way to switch that exemption off. They want a command-line option that lets those near points count and block again.

I need a new flag in parseCommandLine next to --plain-seed-check. Its name also goes into PATH_MODE_OPTIONS, which presumably lists the options valid in path mode. Probably the option is rejected or flagged if it is missing there, but I should check how that array is used. The flag writes to a new CommandLine field, seedCheckNearWalls, which defaults to false. readRunSettings turns it into settings.seedCheckIgnoresNearWalls, negated, the same way strictSeedCheck comes from plainSeedCheck. So by default the near walls are still ignored, and the option only removes that exemption.

I'm using a plain opt-in flag and not an option with a value, because the setting is a yes/no choice and the other seed-check switches work the same way. The help text should say it only matters with INPUT and with the strict check. I still need to confirm what happens when --plain-seed-check is given too, since the exemption probably has no effect then. A test should show that the default leaves seedCheckIgnoresNearWalls true and that passing the flag makes it false.